The frequency rings around the Kest EQ knobs (low, mid 1 and high frequency) do not behave like proper controls yet. A ring's "off" position and its top position should look clearly different, so the user can read the setting at a glance. Dragging a ring should always be a straight up/down or left/right drag, whatever the user's knob-style preference. Its feel should also match a full knob: a ring that sweeps a shorter arc needs proportionally fewer pixels of drag. Moving slightly more than one step's worth of drag should land exactly one position up.

The Kest panel appears when the Tern EQ is ctrl-clicked, and each frequency control sits as a ring around a cap, with clicks near the centre going to the cap. The rings sweep different arcs: 120 degrees for LoFreqKest, 180 for M1FreqKest and 90 for HiFreqKest. A full knob turns 300 degrees over 250 pixels of drag. If a ring reuses the full knob's sensitivity, its short arc feels sluggish and inconsistent from one ring to the next. If it inherits the global knob preference, a circular drag around a thin ring is awkward to grab. I still need to check how the ring is built today to see which of these it actually does.

I want each ring to force RotaryHorizontalVerticalDrag regardless of preference. Its drag sensitivity should be the full knob's 250 pixels scaled by its arc over 300, rounded. That keeps pixels per degree equal to a full knob. It is better than giving every ring one fixed value, because the arc differs per ring. The ring's painting also has to reflect its value strongly enough that off and full scale are plainly distinct. If the indicator is faint or missing at one end, the user can't read it.

The frequency controls are stepped, so the test should check that the drag quantises correctly. It reads the step count from zemDefs::zemControlsData(), divides the sensitivity by steps minus one, and drags upward by 1.2 of that distance from near the top centre of the ring. Starting at y = 6 keeps the press on the ring and away from the cap. The value should then be exactly 1/(steps − 1). The 1.2 factor avoids a boundary case where exactly one step's distance could round either way.

The test loops over all three rings with a scoped trace per control. For each one it renders at values 0 and 1 and expects more than 200 differing pixels. It checks the slider style and the scaled sensitivity, then resets to 0, clears what the host heard, and performs the drag. For the low ring it also writes screenshots of the off and 220 Hz positions, so the look can be reviewed by eye.